The live page's timeline only gets the latest few hundred contacts, and only about twice a second, so a page that connects late or falls behind never sees older contacts. A page also gets the same contacts over and over. I want every contact that has ended to reach each connected page exactly once, read from where that page stopped, like chart samples and log lines already are. Contacts still open should come with every frame. A new run should start the contacts afresh, and a frame's cost must not grow with the length of the run.

Right now the Exchange keeps chart samples and log lines in two deques. Each has its own base number, and each carries the same trimming and "since" arithmetic written twice. On a run change, samples_base_ is advanced by the deque's size and the deque is cleared, so item numbers stay monotonic and a client's cursor from the old run simply moves forward to the new base. Contacts don't go through the Exchange at all. The host puts the latest contacts into the frame as has_contacts/contacts, and only when the half-second slow-parts timer fires, a new run starts or vessels are made or deleted. That is why pages keep getting the same recent set again and again, while anything older is simply lost to them.

I'll treat ended contacts as a third numbered stream. The numbered-buffer logic then belongs in one place: a small Stream<T> template holding push with a max, clear that advances the base, and since(from, max, first). The Exchange keeps three of these: samples_, log_, and contacts_. A single run_ takes the place of samples_run_. When a frame arrives with a different run, both samples_ and contacts_ are cleared, while the log is not, just as before. publish gains an `ended` argument, and a new contacts_since(from, run) reads at most kMaxContacts per call. samples_since and log_since keep the signatures they have today. samples_since just throws away `first`.

Stream::clear has to advance the base and not reset it to zero. Otherwise a client whose cursor sits past the new run's items would skip them. Trimming past max must also bump the base so that since() clamps `from` correctly. On the host side, the frame now carries open_contacts on every frame. The recorder has to yield the contacts ended since a counter, contacts_published_, and that counter must be reset on a new run. The has_contacts/contacts fields and kContactsShown go away. The per-client state builder has to keep a contacts cursor and send ended contacts along with samples and log. The page script probably needs to merge ended contacts with the open ones, and that still needs a look.

Tests should pin down the following. Numbering stays continuous across push-past-max and across clear. since() clamps a stale cursor up to the base and reports `first`. A run change in publish empties contacts and samples but keeps the log. contacts_since hands each ended contact out once per cursor and reports the current run.